Fragdeck re-reads its settings file from disk on every single setting it looks up. On every rescan it also rewrites the game folder and other settings even when they are unchanged. Settings should be read once at start and once per rescan. A value the player edits by hand should still take effect, and the file should be written only when a value actually changes.

At present each lookup goes through ReadProfileValue with the settings file path, so every read parses the file again. Each store goes through WriteSetting, so every rescan writes the game folder again, and the launch options are written the same way. That means repeated disk work and needless rewrites of a file the player may be editing. I want to hold the parsed ProfileContents in one object that callers share. It reads the file when it is constructed and is reloaded on each rescan, which keeps hand edits working. Stores go through that object. Store compares the value as it would read back (ValueAsRead) with what is held and skips the write when they match. It records a successful write in a map keyed by the case-folded key, so later lookups see the new value without re-reading the file.

A failed write is not recorded and still returns WriteSetting's failure, so the once-a-run warning keeps working. Module1 has to own this object and split reloading from showing the mods, because Start has just read the settings. The launch-option code must take the object instead of a path. Tests should pin down that an unchanged value leaves the file untouched, that lookups ignore key case after a store, and that Reload picks up an external edit and drops what was stored before.